Icons in the Quorix bar and its windows do not follow the app's own icon styling; widgets draw icons with the platform style's defaults. The whole application should pick up consistent icon styling from the first widget created onward.

Right now main constructs the QApplication, withdraws the connection image transfer, then sets the application name, display name and organization before going on to build the bar window. No application-wide style is installed anywhere in that sequence. Any icon styling therefore has to be applied widget by widget, or it simply falls back to whatever the platform style hands out. A style wrapper from the appearance module, DeferredIconStyle, can be installed once on the QApplication. Doing it once is cleaner than patching each widget, and it also covers widgets that are created later.

The order matters. Widgets pick up their style when they are created, so the install call has to come right after the QApplication exists and before any widget is made. Placing it after imageTransfer.Withdraw() and before the naming calls does that. I still need to check that nothing earlier in main already creates a widget, and how the style handles a later setStyle or a theme switch. A test should confirm that QApplication::style() is the deferred wrapper once startup has run, and that the first widget created uses it.